The map printing and clipboard messages are hard-coded in Spanish. That covers the errors when printing cannot start, when the page is too small for the map, or when printing cannot finish, and also the clipboard failure and success notices. It includes the "Aceptar" button on the notice boxes. These texts never reach the translation catalogue, so a user running the editor in another language still sees them in Spanish. They should be translatable like the rest of the interface and follow whatever catalogue is installed at start-up. The Spanish wording should stay the same for Spanish users.

Today the file builds every user-facing text with QStringLiteral. The Notice helper sets the OK button's label to the literal "Aceptar". CMapPrinter::PrintTo fills its error out-parameter with three fixed Spanish sentences: one when painter.begin fails, one when the map cannot be placed on the page, and one when painter.end fails. CopyToClipboard passes fixed strings to Notice for the failure case (null image or no clipboard) and for the success case. None of these go through Qt's translation machinery, so the extraction tool never sees them and an installed catalogue cannot replace them. The same effort elsewhere in the project is turning QStringLiteral into tr() in dialogs and into QCoreApplication::translate in free functions. This file needs to match.

I'll use QCoreApplication::translate with explicit contexts rather than tr(). Notice is a free function in an anonymous namespace, so it has no tr(). CMapPrinter may not be a QObject, and I'd have to check whether it declares Q_DECLARE_TR_FUNCTIONS before relying on tr() there. Naming the context "CMapPrinter" directly gives the same context that tr() would use, with no dependency on class macros. For the button I'll use a shared "MessageBox" context, since the label belongs to the generic box and not to the printer. That needs an include of QCoreApplication. Every call happens at run time, after the translator is installed, so there is no static-initialisation trap like the filter constant in the import dialog. The source texts stay exactly the same Spanish strings, so Spanish behaviour does not change.

The catalogue files will need regenerating so these entries appear under the CMapPrinter and MessageBox contexts, and a translation provided for each. A test should check that with no translator loaded, PrintTo's error and the notices still come out in the original Spanish. With a test translator installed for those contexts, the translated text should appear instead, both in the error returned by PrintTo and in the button label of the box.